If the drive list is refreshed while a folder listing is still running, files go missing from the results. Asking for a drive's volume label shouldn't disturb an enumeration pass in progress. The rest of the listing should continue where it left off, with no file lost.

Today the fake file services treat every firstEntry call as the start of a new pass. They clear m_passNames and reset m_passPos and m_passIndex before they even look at the mask. The check for MaskVolumeLabel comes only after that reset. So when Command3_Click refreshes the drive list in the middle of a listing, it asks each drive for its label, and that wipes the pass the listing is iterating. The next nextEntry then returns nothing. A volume-label query isn't really a directory enumeration, so it shouldn't own the pass state.

I'll handle MaskVolumeLabel first, before the reset. It still records the call through note and throws the same errors for a missing drive or no disc. It then returns the label for a root path and an empty string otherwise.

A pass that fails to start, such as one on a missing folder, must still end the previous one, because the existing test relies on that. So only the label branch skips the reset.

For tests, I'll start a pass over a folder holding two files and read the first entry. Then I'll ask for the label of the drive root and check that nextEntry yields the other file and then the empty string. Comparing as a set avoids depending on order. At the app level, I'll trigger the refresh mid-listing and check that all three files appear and the drive list still shows the disc.